When the boolean kernel cannot build a CSG solid, the solid comes out with only its operands meshed whole and unclipped. This happens when the kernel is missing, when it errors, or when its operands are big meshes it would never finish within its time limit. The result is visibly wrong geometry. What we want is a fallback that builds the boolean result from the solid's inside test instead. It must be watertight, have the right volume, and keep each face's operand texture. It should also refuse cleanly, with a clear reason, when the solid has no bounded extent to mesh over.

Today `MeshOf` hands a boolean solid to `engine->Compute`. If that fails, it sets the warning to the engine's error and falls back to `OperandsWhole`, which produces the operands uncut. The same thing happens with no engine at all, where the error stays "no boolean engine". There are also operands, such as shapes the kernel cannot take exactly, that turn into meshes so large the kernel would burn its time limit and give up anyway. In every one of these cases the user gets a wrong shape.

My plan is to mesh the boolean from its inside test. I sample the CSG membership over a grid and place each sign-change edge crossing within its cell, the way the implicit mesher already handles a distance function. This avoids a second exact kernel. It also works for anything that answers "is this point inside", including the new isosurface shape, which only has a point function. I'll add `ImplicitBooleanMesh(solid, detail, seconds, out, &why)` in a csg header. `MeshOf` tries the kernel first. If `KernelMeshTriangles` counts more than 20000 mesh triangles for the solid, it skips the kernel with a reason that says so. Whatever the kernel cannot make then goes to the inside-test mesher, limited by the time the engine has left, capped at 2 seconds. The time spent is charged back through new `SecondsLeft`/`Spend` overrides on the engine. If the fallback succeeds, the kernel's error becomes the warning. If it fails, the warning joins both reasons before falling back to whole operands.

There are several edge cases. A solid with no bounding box, such as a merge of a lone plane, has no region to grid, so the mesher must refuse rather than invent extents, and its reason should mention that the solid has "no end". Textures matter too. Each face should take the texture of the operand whose surface it lies on. For a difference, faces on the subtracted ball must wear the ball's texture. Faces near where two surfaces meet are ambiguous, so I only judge faces clearly on one surface. The mesh has to come out closed and consistently oriented, even where the box and ball surfaces cross.

The test file already has `ClosedAndTurned` and `Volume` helpers for `implicit::Surface`. I'll copy the `sdl::MeshData` into a Surface and reuse them. The first test meshes a 2-unit box minus a unit ball centred on its corner, giving it 10 seconds. It checks that the result is closed and turned, and that the volume is 8 − π/6 within 2% of 8. It then walks faces whose first vertex lies within 1e-3 of the ball's surface and has every coordinate below 0.95, which keeps them away from the box faces. It requires more than 20 such faces and none of them missing the "Ball" slot.

The second test merges a single plane and expects a refusal whose reason contains "no end". Both tests need `<memory>` for `make_shared` and the new header. I also need to make sure every csg shape visitor handles the new `Isosurface` variant member, but that belongs to other files.